Text converted to and from the 8-bit ANSI code page always assumes Windows-1252, even though rich-text saves already declare the system's actual ANSI code page. On a machine set to a different single-byte code page, such as Cyrillic or Greek, saved files and lists therefore hold the wrong characters for bytes above 0x7F. Also, the five bytes that Windows-1252 leaves unassigned do not survive a plain-text save. The conversion should follow the code page the system uses, and every byte should come back unchanged after a save, a list or a send.

Today the conversion helpers only know a fixed table for Windows-1252 bytes 0x80..0x9F. In that table, 0 marks the five undefined positions. AnsiToUtf8 looks up only that range and gives U+FFFD for a zero entry. Bytes 0xA0..0xFF go through as Latin-1. CodePointToAnsi works the other way: code points below 0x80 and from 0xA0 to 0xFF pass straight through, the table is searched for the rest, and anything else becomes '?'. The RTF writer, meanwhile, asks GetACP for its \ansicpg. So on any system whose ANSI code page is not 1252, the document declares one code page while its bytes were produced for another.

The list reader and writer in the commands file work around the five undefined bytes. AnsiLineToUtf8 and Utf8LineToAnsi split lines at 0x81, 0x8D, 0x8F, 0x90 and 0x9D and carry them across as the C1 controls of the same number. Plain-text saves of the receive window go through the shared helpers, so those bytes become U+FFFD and then '?'. The fix belongs in the shared conversion, where every caller gets it, and not in another local patch.

I plan to describe the upper half of the code page as a 128-entry table of code points, with 0 meaning "no character", and build it once behind a function-local static. On Windows, Load reads GetACP and GetCPInfo. If MaxCharSize is not 1, the page is multibyte (East Asian or UTF-8) and has no 8-bit form, so Windows-1252 stands in. Otherwise each byte 0x80..0xFF goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and a failure leaves the entry 0. Off Windows the table is always Windows-1252. In my Windows-1252 table the five unassigned bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, which is how Windows converts them, so the byte round trip becomes a property of the table itself. Asking the OS is better than carrying tables for each code page: it matches what other Windows programs do with the same bytes, and it takes no maintenance.

With that in place, AnsiToUtf8 looks up every byte at 0x80 and above, not just up to 0x9F. It still gives U+FFFD for a hole, which matters for single-byte pages that really leave a byte undefined. CodePointToAnsi first tries the common case: if a code point up to 0xFF sits at its own position in the table, it is returned as is. Only then does it search the 128 entries, and it still falls back to '?'. The fast path must compare against the table, not assume Latin-1, because in Cyrillic pages 0xE9 is not é. I also expose the chosen number through a small accessor, AnsiCodePage, so that RtfCodePage returns the same page the bytes were encoded in. The Windows include then moves out of the RTF writer. When the system page is multibyte, the RTF then declares 1252, which matches the fallback table.

The list workaround in the commands file becomes redundant, so DecodeCmdsText and EncodeCmdsText can call AnsiToUtf8 and Utf8ToAnsi directly. Its IsUnassignedAnsi helper and the two line functions go away. Initialising a function-local static is thread-safe, so concurrent first use is not a concern.

Tests should pin down four things. A plain-text save of received bytes including 0xE9 and the five unassigned bytes comes back byte for byte. The auxiliary save's line count follows from the extra bytes received. Lists still round-trip those bytes through the shared path. Every byte 0x80..0xFF decodes and re-encodes to itself under the default Windows-1252 table. Tests that run off Windows cover only the fallback table, so the per-system path probably needs a check on a Windows machine with a non-1252 code page.